Today, recording a stack trace when a failure is caught probably pulls in the debug-information reader (the stack-symbols module and the Boost stacktrace libraries it links) at process start, even though most processes never look up frames. The reader should be loaded only when frames are first resolved, so start-up stays lean, and the tests should pin that behaviour down.

The stack trace tests currently check that a lookup keeps no debug information mapped afterwards and that frames name their function, file and line. Nothing checks when the reader itself arrives. The aim is that taking a stack, via StackTrace::current(), needs no extra library, and that libtarv_stack_symbols.so and libboost_stacktrace show up only once a lookup resolves frames. Other tests in the project are gaining the same kind of check for rlottie and QtKeychain, using a shared helper, isMappedInThisProcess, from mapped_files.h. I'll include that header here and reuse the helper rather than parsing the process's mappings myself.

Order matters because Qt runs private slots in declaration order and a library, once mapped, stays mapped. So the new first slot checks that neither library is mapped, takes a non-empty stack, and checks again that neither library appeared. Then the existing lookup tests run. A final slot asserts that the stack-symbols module is now mapped, which shows the reader really comes with the first lookup and was not just missing. I'll rename the existing comment about running first to "first lookup", since it is no longer the first slot. The loading code itself probably needs changing elsewhere so that these checks pass, and that still needs a look.